Two places convert a Python iterable into a C++ vector with nearly identical copies of the same loop: model-index arguments and the typed converters. They have drifted: only one labels each bad element with its position, and neither stops when the length hint itself fails, so iteration goes on with an exception still pending. I want one consistent behaviour for both, with failures reported cleanly.

Right now nvy_PyObject_to_vector and toVector each call PyObject_GetIter, raise "Argument '%s' must be iterable" when that fails, reserve from PyObject_LengthHint only when the hint is positive, and then pull items with PyIter_Next. They differ in how they report errors. The index version calls wrapElementError(i, argname) with the item's position. toVector breaks out of the loop and prefixes any pending error with "Error in argument 'NAME'". That includes errors raised by the iterator itself, not only errors from the converter. Neither checks for a negative hint, so if a length hint raises, the loop runs with an exception already set.

I'll put a single templated loop in the header that takes a converter and an onError callback receiving the position, and make both callers thin wrappers around it. A negative hint now returns -1 straight away. One behaviour change to watch: an exception raised by the iterator itself will no longer get the "Error in argument" prefix in toVector. That needs checking against any tests that expect the prefix. While touching the converters, I'll also rebuild intValue on top of int64Value plus an INT range check, so the integer parsing lives in one place. Tests should cover a non-iterable argument, a bad element at a known position in each caller, an int just outside the int range, and an object whose __length_hint__ raises.